The scenario reader passes a file's text straight to the TOML parser, and some non-UTF-8 or non-ASCII input sends that parser into undefined behaviour instead of giving a clean refusal. The reader should refuse such text with a line, a column and a reason. That covers bytes that are not well-formed UTF-8, non-ASCII characters outside comments, and control characters. It should still accept any UTF-8 inside comments and treat a '#' inside a string as text, not as a comment. A bad scenario file must never crash the program or make it misbehave.

Today the reader hands the raw text to toml++, and ill-formed UTF-8 or certain non-ASCII characters can reach undefined behaviour inside the parser. Scenario strings are names, labels and words of ASCII, and TOML itself allows nothing but ASCII outside strings and comments. So I can screen the text first and give the parser ASCII only. I could have asked the parser to reject bad bytes, but it is the parser's own classification that misbehaves, so the check has to run before it. I also don't want to throw away comments people write in French or any other language.

The plan has two steps. The first validates UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. On failure it reports "does not parse: the text is not UTF-8" at the offending byte. The second walks the text with a small state machine over code, comments, basic and literal strings, including the multi-line forms and escapes in basic strings. It blanks non-ASCII bytes in comments one for one, so lines and columns stay true, and it refuses non-ASCII anywhere else, and any control character other than tab, LF and CR, including 0x7F. The byte offset then has to become the line and column the error reports. While I'm in this file, the lambda in onlyKeys captures the structured binding `key`, which a lambda may not do, so I take a string_view of the name first.

The tests should pin down positions and messages. They cover a stray 0xFF in a trailing comment, an encoded surrogate inside a comment, a non-ASCII character between key and '=', an accented letter inside a quoted string, and 0x01 in a comment. A positive test mixes UTF-8 comments with a literal string that holds '#' and a quote, then checks that parsing gets as far as the "unknown key \"x\"" error.